When a score sheet is opened, a game row whose values are out of range is quietly corrected while it is read. Bids outside the bid range, an impossible declarer seat, or an oversized game value are all replaced. Nobody learns that the file was damaged, so the sheet is not marked changed, the user is not told, and the original file is not kept aside before it is overwritten. Reading a row should report whether anything had to be replaced, so the sheet can tell the user once and preserve the file. Undamaged sheets should still open silently.

Today `SPIELSTRUCT::readFields` returns nothing. It resets the record and reads the attributes. Each of up to three bids is passed through `inRangeOr(bids[seat], 0, BID_TABLE.back(), 0)`, and `GEREIZT` is taken as the largest of them. Reading ends with a call to `limitToValidValues`. That function clamps the game type, win level, level, declarer, matadors, game value, kontra, bidding seat, bid index and bidding mode, each to its own range and default, and floors `BOCKRUNDE_NR` at zero. All of this works, but none of it leaves a trace. The caller cannot tell a clean row from one that lost a value, so the sheet cannot report damage or keep the file aside.

The smallest honest fix is to have both functions say whether they changed anything. `limitToValidValues` returns true when it replaced a value. `readFields` returns false when a value had to be replaced, which matches how a reader usually reports success.

I considered having the reader compare the record before and after. That would mean copying the record and comparing it field by field.

Inside `limitToValidValues` I want a single local lambda that checks the bounds, assigns the fallback and sets a captured flag. Repeating "if changed, mark it" eleven times would invite mistakes. The fields are not all plain `int`; some are probably enum-typed. The lambda therefore takes `auto&` and casts the fallback to `std::remove_reference_t<decltype(field)>`, which needs `<type_traits>`.

`BOCKRUNDE_NR` has no upper bound today. I express it as the range 0 to `std::numeric_limits<int>::max()` with fallback 0, which needs `<limits>`. A negative value still becomes 0 exactly as `std::max(0, …)` did, but now it is counted as a repair.

For the bids I keep `inRangeOr` and compare each stored `GEREIZTBIS[seat]` with the raw `bids[seat]`. Any difference means the value was replaced. Seats beyond the parsed bids, or beyond three, are not compared, as before.

The final return needs care with evaluation order. If I wrote `!replaced && !limitToValidValues()`, short-circuiting would skip clamping whenever a bid had been replaced, leaving other invalid values in the record. So the call to `limitToValidValues()` goes first, and only then is the bid flag combined. That way the clamping always runs.

The header comments must follow: `readFields` is false when a value was replaced, and `limitToValidValues` is true when anything was replaced. Callers that ignore the result still compile.

The sheet reader is where the result matters. It probably collects which rows needed repair, marks the sheet modified, shows one message and keeps the file aside on save. That code still needs a look to see how it uses the flag alongside its own checks, for example on tricks.

Tests should pin down that an out-of-range declarer ends up `SEAT_NONE` and an oversized game value ends up 0. They should check that such a sheet is reported exactly once and marked modified. Reading must never write the file. After saving, the original should sit in a kept-aside copy. Reopening the repaired sheet should give no message and no modification. Finally, an undamaged sheet should open silently, stay unmodified, and save without leaving a kept-aside file.